Identifier lists built by the parser start with room for a single entry, so a list that grows to two or three entries is reallocated and moved. Most lists in a script are that short, so parsing does avoidable allocator work. Lists should grow to typical sizes without being moved.

Today the CorvelIdentifierList constructor that takes a first expression just calls AddIdentifier(first), so the identifiers container grows from empty. The second and third entries then probably force a reallocation and a copy each. The copy constructor already reserves other.GetNumber() up front, so it is only the parser's path that pays this. The statement list has the same constructor pattern, and I am giving it the same treatment.

The fix is to call identifiers.Reserve(3) before adding the first entry. Three is chosen because, as I understand the heap, a block for three pointers falls in the same smallest size class as a block for one, so reserving up front costs no extra memory. I still need to check that the container's Reserve really allocates exactly the requested count, with no header that would push three entries into a larger block. Lists longer than three still grow as before. A test should build lists of one, two and three identifiers and check that their contents and order are unchanged.